When a DXF drawing is read, entities, polyline vertices and texts in the entities section are dropped if they fall outside the drawing's $EXTMIN/$EXTMAX header extents. Many writers leave those extents stale or wrong, so real geometry silently disappears and polylines that cross the box are split into separate runs. Every entity the file holds should be read, whatever the header extents say, so the imported drawing matches the source.

Today each run carries a `DxfClip` (an `on` flag, min and max north and east, and `Outside`). `EmitDxfPolyline` and `EmitDxfText` take it. When clipping is on and the target is `DXF_TARGET_ENTITIES`, a point or text outside the box is appended and then taken back by decrementing `g_dxfElementCount`, and `g_dxfClippedCount` goes up. For polylines, `afterDropped` turns the next kept point into a `DXF_PEN_MOVE`. So a line that leaves and re-enters the box ends up in pieces. Block definitions are never clipped, but `PlaceBlock` takes a `clipping` flag, so placed inserts are.

I'd rather drop clipping entirely than widen or repair the box. The header extents are only a hint that writers often don't update. Any rule built on them, even a padded one, still throws away geometry the user drew. Removing `DxfClip`, the `clip` member of `DxfEntityRun`, and the parameter from both emit functions makes pen state depend only on the point index: a move at the first point, a draw after that, or the forced pen. The same goes in the reader: the `$EXTMIN`/`$EXTMAX` keywords, `ReadExtents`, `CheckExtents`, the extents members, the `clipping` argument of `PlaceBlock`, and the `g_dxfClippedCount` extern. Anything that reports a clipped count still needs a look. The `Extents` struct stays, under a name that fits its remaining use as a base point. `kMaxDxfLwPolylineVertices` goes too; I still need to check that nothing refers to it.

A test should load a drawing whose header extents exclude some entities and check that every element is present. A polyline crossing the old box should stay one run with draw pens after its first point. A text outside the box should be kept, and placed inserts should be checked the same way.